Icons rendered from SVG with a requested opacity below full come out at full strength, so faded or disabled icons in menus, hints and buttons look the same as active ones. The opacity argument to RenderSvg should visibly fade the icon.

Today RenderSvg opens a QPainter on the image, calls setOpacity(opacity), and then hands that painter to QSvgRenderer::render. The renderer sets the painter's opacity itself while drawing, so my earlier setOpacity is overwritten and the result is drawn at full opacity whatever the caller asked for. Setting opacity before render therefore cannot work. I could try rewriting the alpha of every pixel afterwards, but a second pass is simpler. I render the SVG normally in its own scope so the first painter ends before the image is reused. Then I paint that image onto a fresh transparent ARGB32_Premultiplied image of the same size with the opacity set, and return the copy.

If opacity is 1.0 or higher I skip the second pass and return the plain render, which avoids a copy in the common case. The invalid-renderer early return stays as it is. A test should render a simple opaque SVG at, say, 0.5 and check that a filled pixel's alpha is about half. At 1.0 the pixel should be fully opaque.